The test EventsLeftUnbuiltWhenThePublisherDropsThem compares log lines from two runs of the same decision. Those lines carry timing values: "evaluation_ms":N in payloads, "(Nms)" in the decision line, and "completed in Nms" in the policy engine's line. Because of this the comparison can fail whenever the elapsed times differ. The test should compare everything except the timings, and LogRecordsFromPartsEqualThoseOfBuiltEvents should mask times by the same rule.

The lambda in EventsLeftUnbuiltWhenThePublisherDropsThem builds each line from the level, the target and the field name/value pairs, then pushes it unmasked. Two runs of one decision can differ in the measured milliseconds, so an equality check on those lines can flake. LogRecordsFromPartsEqualThoseOfBuiltEvents already has a local kMs regex that masks "evaluation_ms":N and "(N". It does not cover the policy engine's "completed in Nms", which probably leaves the same risk there.

Rather than copy that regex into a second lambda, I'll lift it into one file-level helper, mask_times, with the alternation extended to "completed in ". Both tests will call it, so they agree on what counts as a time. The id masking stays local to the parts-versus-built test, because only that test needs it. It runs after time masking, and the two patterns don't overlap, so the order is harmless. One edge case is that the "(" alternative matches any parenthesis followed by digits, not just "(Nms)". That is broad, but it is harmless as long as both sides get the same masking. The test should then show lines that match exactly apart from <ms>, including the engine's completion line.